Decoding a delta into memory still goes through per-block allocate and release callbacks, which the decoder's output interface is dropping in favour of a buffer the caller owns. The in-memory decode needs to keep working under that interface and append its output in large pieces. It should also accept plain byte views, so callers holding views can stop driving the low-level decoder themselves.

Today the in-memory path builds its output through ToVector, which hands the decoder AllocateBlock and ReleaseBlock (malloc and free) together with AppendToVector. DecodeDelta takes const Bytes& and converts with ViewOf. Because of that, FolderRun, which holds record->body as a view, skips DecodeDelta and calls ApplyDelta(ToVector(produced), ...) directly. The output struct now carries a context, a write callback, a caller-supplied buffer, its capacity and a trailing flag that every caller sets to false; what the flag means is unclear from here. The file path follows this too, allocating its buffer once with LocalAlloc around ApplyDelta. So the allocator callbacks and ToVector go away. DecodeDelta keeps one staging vector of 1 << 20 bytes and passes it with AppendToVector, so steps are gathered and appended to the output vector in large pieces. It also reserves about old.size plus an eighth, on the guess that a new file is roughly the old one's size.

DecodeDelta should take ByteView for both arguments. FolderRun then becomes a plain DecodeDelta(record->body, ViewOf(current)) call. That relies on `complete` defaulting in the header, which I still need to check, and any other ToVector users need a look. Steps larger than the buffer must still go out whole. A fuzz check that runs each delta through a buffer of only a few bytes and compares the result with the in-place memory output pins that down, including where a capped stream stops.